Several places in the code each check by hand, with stat and S_ISREG, that a path names a regular file before using it: the movie file reader, the Haar cascade loader and the Tamso plug-in scan. The check should live in one shared place so every caller behaves the same.

In this reader, before opening the movie with FFmpeg or the MJPEG reader, I call stat on m_strFileName and refuse anything that isn't a regular file. The test exists so the open doesn't end up hunting for cameras, and it should stay. The same stat and S_ISREG pair appears elsewhere: as a local IsFile helper in the Haar processor and inline in the Tamso plug-in scan. SimpleFileUtils already holds ReadRegularFile, which refuses folders, devices and pipes, so a public IsRegularFile that follows links and returns false for a null path belongs there.

Here I replace the stat block with SimpleFileUtils::IsRegularFile(m_strFileName.c_str()) and drop the sys/stat.h include. This file probably already reaches the SimpleFileUtils header; I need to check that before dropping anything. The open order and the trace on failure stay as they are. A test should show that a folder, a missing path and a named pipe are all refused without touching a camera, and that a real movie file still opens.